The UI sources don't follow one consistent layout. Function bodies open their brace on the signature line, one-line bodies are packed next to the signature, and a few statements run past the column width the rest of the code keeps to. Meanwhile some calls are wrapped that would fit on one line. This affects the main download window, the base window, the Flash player widget and the task list model. Please bring these files onto a single house style so diffs and reviews stop churning over whitespace. Nothing the program does should change.

Right now every free function, member function, constructor and destructor in the main window source opens its brace at the end of the signature. Examples are DefaultOutputFolder, TShape::paintEvent, the TVellicorForm constructor and destructor, and handlers like btnStopClick and HandleMessage. Trivial forwarders such as lblVideoClick, pmiVideoClick, FillRow and FindRow sit entirely on one line with their body. The same holds in the other UI files: SkinImage, RoundRectRegion, the TBaseUI2Form click handlers, FormatSize and the TTaskListModel members. This isn't a bug in behaviour. The layout is simply out of step with the convention I want: non-empty function bodies get their opening brace on a line of its own and are never folded onto the signature line.

The cause is mechanical, so the fix should be too. I'll re-run the formatter with the adjusted style over these files rather than hand-editing. Hand edits would drift again on the next change. A formatter pass also settles the wrapping questions consistently. The long ternary in DefaultOutputFolder is already split across two lines with a deep continuation indent, and it gets re-broken with each branch on its own line. The addAction call for edtPathButton, the inactive-highlight setColor call, the invokeMethod call in Post and the setFamilies call in the base window are long enough to need a break, so they get one. Going the other way, the setText call in FormCreate that sets the default output folder fits on one line and gets joined. The lblCaption arg call is re-wrapped with its arguments on one continuation line. The TBaseUI2Form constructor's initializer list moves to a line beginning with the colon, and the brace goes below it.

Some things must stay as they are, and I'll check them after the pass. Lambdas keep their brace on the same line, such as the connect lambdas, the MakeButton lambda and the Pixels lambda in StagePixels. Control statements keep theirs on the same line too, including if, for and switch. The empty TTaskListModel constructor body stays as {} on the signature line; only non-empty bodies get split. In the Flash widget file the switch statements in ButtonMessage and MouseMessageOf go the other direction. Each case label and its short return collapse onto one line, which makes the mapping tables easier to scan. One of those lines, the MouseButtonDblClick case, is long but still fits the width the formatter uses.

What has to change alongside: probably the style configuration the formatter reads. Then every source file it covers should be reformatted in the same pass, not just these, so the tree doesn't end up half in each style. I still need a look at headers with inline member definitions to see whether they pick up the brace rule too.

There are no semantic edges here, but I'll watch for a formatter reordering includes or touching comments and string literals. Comments like the FormDestroy note in the destructor and the edtURLKeyDown note in eventFilter must survive verbatim. The stylesheet string and QStringLiteral texts must be byte-identical.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched since no logic moves. The useful thing to pin down is a format check in CI. It would run the formatter in dry-run mode over the sources and fail on any difference. That way the style stays enforced instead of eroding, and a second run of the formatter stays a no-op.